The main window assumes one old eleven-pixel font. It hard-codes heights that clip text under today's desktop fonts.

Several other things are missing or wrong. "Clear Articles" is always hidden. About sits alone on the menu bar, and there is no help. Exit ignores the usual Ctrl+Q. A window that is only dragged does not keep its new position. A saved position that no screen shows any more can bring the window back off-screen.

Wanted:
- a status area that grows with the font
- Clear Articles visible, and usable when online and idle
- a Help menu with "Pixtrawl Help" on F1 that opens the manual in the desktop's viewer, with About under it
- Ctrl+Q alongside the existing exit key
- a remembered drag, and a restored window that is always on-screen

Today the form forces an "MS Sans Serif" font at 11 pixels. The status panel and article panel are fixed at 81 and 73 pixels, and the labels are placed at fixed offsets. The layout test pins those numbers: group and article labels at y 5 with height 13, bars at y 22, article name at 40, subject at 54. On a desktop where that font is substituted with something larger, the labels clip. Dropping the forced font is only half the fix. The geometry has to follow the real font.

I want one line height to drive everything: the larger of the designed 13 and the label's font height plus one. Every other number then shifts by the difference from 13:
- the status panel grows by three lines' worth, 81 + 3 × (line − 13)
- the article panel stays 8 pixels shorter than the status panel
- the bars sit at 22 + (line − 13)
- the article name sits 18 below the bars, and the subject one line plus one pixel below that

With line equal to 13, every figure collapses to the old value. The test can therefore compute line the same way and assert exact rectangles on any machine. It should also check that line covers the subject label's font height, so the formula is not based on one label alone. The data area and picture panel then follow from the computed status height rather than from 81.

Clear Articles is created disabled and hidden. The first-start test asserts that it is invisible. I want it always visible and enabled exactly when the state is online, which is the same condition the Groups menu uses. The state table test gets one more column check, tied to the groups flag, and the first-start test flips to expect visibility while keeping it disabled.

The menu bar currently carries About as a bare action that runs when the title is clicked. I replace that with a proper Help menu holding "Pixtrawl &Help" on QKeySequence::HelpContents, then a separator, then About. The shortcut test should check the Help menu's title, that About is one of its actions, and that F1 is the help shortcut. Exit keeps its designed key and gains Ctrl+Q as a second shortcut. The test asserts only that Ctrl+Q is among the exit shortcuts, so the original key stays covered by the existing row.

For help, the window should hand a local file URL to the desktop's viewer through the report object's URL opener. The test can replace that hook, trigger the help action, and capture the URL. It then asserts four things:
- exactly one URL was opened
- the file name is pixtrawl-help.html
- the file actually exists on disk, and no message box appeared

Whatever writes or locates the help file needs a look so that the file is present in a test run.

Placement is probably saved only on resize or close paths, so a pure move may be lost. I handle moves as well, so LEFT and TOP match a dragged position after close. On start, a saved position such as 5000, −400 must be pulled back so the whole frame lies inside the screen's available geometry. The new test covers both halves: drag by an offset, close, compare the ini values, then write a far-off position and check containment. The exit prompt is switched off so that close succeeds.